When more than one swap file is found for a buffer, the listing of candidates can stop at a "-- More --" prompt before the question asking which one to use. A number typed ahead, or input that does not come from a terminal, then answers that pager prompt instead of the question, so the wrong swap file gets picked or none at all. The listing should run straight through so those keys reach the question.

In choose_swap_file, when count is above one, the code calls sw_list on fname to print every candidate, then asks "Enter number of swap file to use (0 to quit): " and reads the answer with ask_number. When the listing is longer than the screen, the message pager stops at "-- More --" because p_more is set, and that stop reads a key. A typed-ahead digit, or the first byte of non-terminal input, is used up there, and the question never sees it.

I will save p_more, clear it to FALSE around the sw_list call only, and restore it right after. This keeps the user's setting for everything else and needs no new pager mode. The single-file path, where no listing is printed, does not change. The file has to include the option variables header to reach p_more. A test should create several swap files with a listing taller than the screen, feed a number as input, and check that this number picks the file. It should also check that p_more afterwards has the value it had before.